Each radix-4 stage still works out its twiddle factors from scratch on every call. It calls the library cos and sin for the base step and at the start of every 64-point run, then runs the recurrence in between. The leaf-block driver of the blocked transform only hoists the base step once per transform. Stages of one size run thousands of times in a large transform, and they should stop recomputing factors they have already produced. The stage API should not need callers to carry per-size state. Transform results must stay bit-for-bit identical.

Today the leaf-block code carries its own small optimisation. `stage_steps` bundles `plain_step(m)` and `shifted_step(m)`. `transform_blocks` computes one bundle for the leaf size m and one for m/4, and threads them through `prepare_block` and `leaf_block_steps` into the three-argument `stage_plain` and `stage_shifted` overloads. The public `leaf_block` wrapper computes `steps_of_size(m / 4)` on every call. All of this exists only because the two-argument stages call cos and sin for the step each time.

The saving is small. The hoisted step removes one cos/sin pair per stage call. Each call still recomputes every factor through the recurrence and still calls the library at the start of every 64-point run. The stage interface is changing so that the per-width functions take factor structures instead of a step. For stages up to `largest_tabled_stage` doubles, those structures point into tables built once per process. Larger stages get null arrays plus the step and compute each run into a buffer. With that, the step overloads disappear from the stages header, and this file's `stage_steps` path has nothing left to call.

One option is to keep the hoisting and have `stage_steps` hold the new factor structures fetched once per transform. That would mean adding public `stage_plain`/`stage_shifted` overloads that take factor structures, which would leak the table layout into the stage API. It would also save little, since for tabled sizes fetching the factors is probably just a lookup of pointers. The leaf sizes are 512 or 256 doubles and their quarters 128 or 64, all far below `largest_tabled_stage`, so every stage this file hoisted for will read tables. I'll drop the hoisting and call the plain two-argument `stage_plain(m, a)` and `stage_shifted(m, a)` everywhere.

Concretely, `leaf_block_steps` becomes `leaf_block_quarters(m, kind, a)` and `leaf_block` becomes a thin forward to it. `prepare_block` loses its `block` parameter, and `transform_blocks` no longer builds the two bundles. The four-argument `stage_of_kind` goes away with `stage_steps`. `prepare_block` then needs a three-argument `stage_of_kind(kind, m, a)`. I need to check that such a dispatcher exists elsewhere in the file, since the climb over last quarters probably uses one, or else keep one without the steps. The comments that mention `quarter` and `block` holding steps go too. The stages header comment should point to the new factor description instead of restating the recurrence.

Edge cases are mostly about equality. The factor header says the doubles are the same whether read from tables or computed per run. So the leaf blocks of both parities of log2 n, the 512 case with 16-point kernels and the 256 case with 8-point kernels, must produce exactly the bits they did before. The first stage call of a size may build its table. `leaf_block` is reachable on its own, so it must not depend on `transform_blocks` having run first; the factor lookup should handle that by itself.

Tests should compare full transforms against stored reference output bit for bit. The sizes should cover both leaf sizes and reach past `largest_tabled_stage`, so that both the tabled and run-by-run paths inside one transform are exercised. A direct test of `leaf_block` for both kinds and both m belongs here too. Where several SIMD paths are available, each should give the same output. A stage-level check that a tabled size and the run-computed route agree exactly would pin down the promise the new header makes.